On the keyboard's light page, the editor greys out colour, brightness, speed and direction groups according to the mouse's mode list, so groups the keyboard effect actually uses can appear unavailable, and unused ones can appear editable. Each keyboard mode should offer exactly the groups its effect reads.

Today ShowGroups chooses between blockLightGroups for the mousepad (3) and headset (7) and mouseLightGroups for everything else. The keyboard (1 or 9) therefore gets the mouse table, indexed by list position. The keyboard's modes are really identified by their mode code, found through modeCodes_ with a fallback to the position. OpenPalette has the same gap: it always asks mouseLightGroups whether multi-colour is offered. I'll add a keyboard table keyed by mode code in the rules header. In the class I'll add three helpers: IsKeyboard, ModeCode (the lookup the same-mode check already computes inline) and Groups, which dispatches by device. Both ShowGroups and OpenPalette then use Groups.

Sharing these helpers stops the device test and the code lookup from drifting between call sites. The same-light button keeps its sameLightKind rule for the keyboard, and the audio section still depends on kAudioLightMode. Tests should cover several cases. A keyboard mode code that differs from its list position must pick the code's groups. An out-of-range selectItem must fall back to the position. Off, the audio mode and the effect-list codes must offer no groups. The palette must not offer multi-colour on a keyboard mode that lacks it.